Every stream exchange over TCP opens a fresh connection, and the connect step waits for the handshake to finish before the request is sent. A second wait then follows in the exchange. On a LAN the handshake is usually done already, so that first wait only adds cost to every request. Exchanges should start sending without it. A connect that fails must still make the exchange fail, and the wait must stay within the configured limits.

Right now OpenTcpStream calls connect on a non-blocking socket. On EINPROGRESS or EINTR it calls WaitConnected, which waits at most params.socketWaitMs before the descriptor comes back. The TCP provider's Connect goes through this path, and StreamSend reaches it through ConnectTCP. After that, StreamExchange waits again for its own sends and receives. The first send already waits for room in the send buffer, and a socket whose handshake has not finished has no room yet. So for an exchange, that first wait can serve as the connect wait. A failed handshake then shows up as an error on that send.

I plan to add a parameter to OpenTcpStream with a default that keeps the current waiting behaviour, so existing callers don't change. The provider gets a separate exchange entry point that passes the started mode and skips WaitConnected. Its default implementation just calls Connect, so other providers keep working. I'd rather not change Connect itself, because callers that aren't exchanges probably expect a finished handshake. StreamSend switches to the new entry point for TCP, and SPX stays as it is. Tests should cover three things: a listener that accepts still gets a correct exchange; a refused port fails the exchange and does not hang; and Connect still waits as before.